When a chain contains a modified residue read from "HETATM" records, the residue writer outputs every one of that residue's atoms as an "ATOM" record. The written model then misstates the record type of modified residues. Residues that came from "HETATM" lines should keep that record name on output, so that the written file matches what was read and downstream tools still recognize the residues as hetero groups.

Today write_residue prints every stored atom with one fixed format that starts with "ATOM", then a 6-wide serial, then columns 12–20 taken from the atom's input line, chain, sequence number and coordinates. The original record name is lost. Elsewhere, chains now treat the "HETATM" records of their modified residues as chain atoms, so such residues reach this writer more often. I want the writer to check whether the atom's source line begins with "HETATM" and keep that record name. Both formats must place the serial so it ends at the same column. "ATOM" plus a space plus %6d covers the same width as "HETATM" plus %5d, and the rest of the format stays the same. An atom with no stored input line gets an empty string, fails the prefix check and is still written as ATOM. Serials above 99999 would widen the HETATM field, while the ATOM path holds serials up to 999999 at its own width.

A test should write a residue whose atom lines start with "HETATM" and check that the output starts with "HETATM", has the serial right-aligned in the same columns as an ATOM line, and keeps columns 12–20 and the coordinate columns unchanged. A plain residue should still come out as ATOM. The header comment should stop saying "ATOM" line, because the writer no longer always writes that record.